The action library decides truthiness of its arguments by hand. action_change_object rounds and compares, and action_if checks the value inline. Other builtin files are moving to a shared way of reading arguments. These two actions should follow the same shared conventions, so equal inputs keep giving equal answers across the library.

Right now F_action_change_object rounds its second argument with Arg_Int and treats anything above 0 as true. F_action_if answers true only when the argument is a real and its value is at least 0.5. The splash, instance and script files are dropping their local helpers (Flag, ArgB, ArgI, Int) in favour of shared argument readers. Leaving these two expressions as hand-written one-offs would let them drift from those readers. So I route change_object through the rounded-flag reader that the splash setters now use, which fits its round-then-compare semantics. action_if goes through the plain flag reader that instance_change and instance_copy now use.

I still need to check that the plain reader gives exactly what action_if gives today. Two things have to hold: non-real arguments such as strings stay false, and the boundary stays at 0.5 inclusive. If either differs, action_if changes behaviour quietly. Tests should pin action_if at 0.5, just below 0.5, at a negative value and at a string. They should pin action_change_object at 0, 0.5, 0.6 and 1.